The installer image checker starts its background SHA-256 reader with its own fork, kill and waitpid code, and the stub's extraction code has a second copy of the same logic. Each copy handles interrupted waits, stopping a child that is still running and reaping it slightly differently, and every new caller would add another copy. I want the digest reader to start, wait for and stop its helper process through the project's one shared way of managing child processes. Its observable behaviour should stay the same: the same digest, the same damage reasons and the same start-failure message.

Today `DigestReader::Start` opens a pipe and calls `fork()` directly. The child closes the read end, runs `Sha256OfRange` over the requested range and writes one status byte to the pipe. That byte is '1' followed by the raw digest, or '0' followed by the reason. The child then calls `_exit(0)`. The parent keeps `pid_` and the read end in `result_`. `Finish` reads the answer, closes the pipe and loops on `waitpid` while it fails with EINTR. The destructor closes the pipe, sends SIGTERM if `pid_` is still set, and loops on `waitpid` the same way. The extraction code repeats this pattern in its own `Spawn` and `WaitFor`. That duplication is why I want a single owner for child processes.

I will replace `pid_` with a `Child` member from base/process.h, which the extraction code uses as well. The child's work moves into a free function, `ReadAndAnswer`. It takes a small `ReaderJob` holding the file descriptor, offset, length, the write end and the read end, so the child can still close the end it does not use. Passing a pointer to a stack-local job should be fine, because the function runs in the forked copy of the address space. `Child::Fork` probably ends the child with the function's return value in place of the explicit `_exit`, and that still needs a check. Default `ChildOptions` are enough here. Nothing is exec'd, and the standard streams and working directory do not need rewiring.

The destructor now only closes `result_`. Stopping and reaping move to `Child`'s own destructor, and the header comment changes to say the reader is stopped and waited for. Members are destroyed after the destructor body runs, so the pipe is closed before the child is stopped. A reader that is still writing may therefore hit a broken pipe before it is killed, which is harmless. `Finish` calls `child_.Wait` and ignores its result. The answer read from the pipe still decides success, as it did before, because the old code also ignored the exit status.

On a failed start, both pipe ends must still be closed and the same "cannot start the digest reader" text must be returned. That text still comes from `errno`, and I need to check that `Child::Fork` leaves `errno` meaningful when it fails. The sys/wait.h and csignal includes are no longer needed in this file, and the header needs the process include.

Tests should check four things. First, `Start` followed by `Finish` on a known range returns the expected digest. Second, a range that cannot be read returns the reason with the damage wording. Third, destroying a `DigestReader` after `Start` but without `Finish` returns promptly and leaves no unreaped child behind. Fourth, a reader that has already finished is not waited on twice.